The recovery-folder test in which one window keeps running while another has died sometimes stops waiting too soon. It is supposed to wait until both child processes have finished writing their recovery copies. But it also counts a copy that is still being written under its temporary name, so it can go on while a child has not yet renamed that file. The wait should end only once two finished copies exist, so the test no longer depends on timing. A few long lines in the same test file should also be brought back into the project's usual formatting.

In ARunningWindowsCopyIsNeverTakenOverADeadOnesIsOffered, the parent forks the children and then waits with QTest::qWaitFor until entries().filter(".copy").size() == 2. QStringList::filter matches substrings, not suffixes. A name ending in ".copy.new" therefore passes the filter just as a finished ".copy" does. A child writes its copy as ".copy.new" first and renames it afterwards. So the wait can succeed while one copy is still in that intermediate state, and claimLeftovers(folder()) then runs against a folder that is still changing. That is a race: the outcome depends on whether the rename has happened yet, not on what claiming itself does.

The fix I want is to count only names that end with ".copy". I considered switching to QDir's name filter "*.copy", which the copies() helper in a later fixture already uses. But entries() is this fixture's own listing, and keeping it means the wait looks at the same view of the folder as the rest of the test. So I'll count with std::count_if over entries(), using QString::endsWith(".copy"). I'll wrap that count in a small lambda and add a comment explaining why the intermediate file must not count, because the substring trap is easy to fall back into. A regular expression would also work, but endsWith says exactly what is meant.

The edge cases all come from the naming. A ".copy.new" must not count, while a finished ".copy" must. Any other file in the folder, such as a lock or claim marker, is excluded by the suffix test just as it is today, as long as its name doesn't end in ".copy". The threshold stays at exactly two, one copy per child. If a child never finishes, qWaitFor times out and the ASSERT_TRUE fails clearly instead of letting the later checks run on a half-written state. The later expectations stay as they are: nothing is claimable while the windows run, and the live child is killed and reaped.

The same file also has lines that don't match the formatter's layout. The trailing comments in the damaged-copy table are misaligned, the ::write call and an EXPECT_EQ over-run the line, and copies() is spread over several lines where one fits. I'll reformat these with no change in behaviour, so the next formatter run leaves the file alone.

There is no new production behaviour to pin down here. The point is that the test's wait condition matches its intent: proceed only once two complete recovery copies exist. After the change, the test should pass regardless of how the children's writes and renames are scheduled.